Editors cannot talk to the interpreter today: there is no way to run it as a language server. I want a `--lsp` mode that serves editors over standard input and output. Its help text and option tests should sit in a sensible order alongside the other options.

Today `parse` knows `--check`, `--strict`, `--dump-code`, `--debug` and `--trace`, and `usage` lists `--debug` before `--trace`. I am adding `--lsp`, which sets `result.lsp`, and a guard that fails with "--lsp takes no FILE and no other option" when a file, `-i`, `--check`, `--dump-code` or any `-c` command comes with it. In the help text I move `--trace` up so it sits with the other FILE and -c options. `--debug` then comes right before the new `--lsp` line, and both are whole modes of their own.

The `ParsesEveryForm` test checks the forms roughly in help order. So I move the `--debug` check after the `--trace` one to match the new layout. The assertions themselves stay the same: `--debug prog.prg` sets `debug` and `hasFile` with no error. Next to it, a test should probably pin down that a bare `--lsp` parses cleanly and that each mix with a file or another mode gives the new error.